When the image fuzz target finds a problem, it calls abort() with no message. A crash report gives no hint whether the image had a negative size, rows shorter than the width, or a tracked memory block that was never freed. Each failure should say which check tripped, so crashes can be triaged without a debugger.

Right now TouchImage aborts in two cases. One is a negative Width, Height or Pitch. The other is a non-empty image whose PixelByte falls outside 1 to 4, or whose Pitch is smaller than Width times PixelByte. After decoding, LLVMFuzzerTestOneInput also aborts if TrackedBlockCount() is different from the count taken before. All three are bare abort() calls, so the fuzzer reports the same signal for each of them. I want a shared helper in fuzz_support.h that takes a target name and a short description of what went wrong, prints them, and then aborts. That keeps the crash signal the fuzzer expects, and other harnesses can reuse the helper rather than each rolling its own message.

The check conditions stay exactly as they are. Only the failure path changes, so the inputs that crash are the same as before. The helper probably needs to be marked noreturn so the compiler still treats these branches as terminating. I still need to check whether other fuzz targets have bare aborts that should switch over too. A test should confirm that a leaked tracked block still makes the process abort and that the message naming the leak reaches stderr.